Listening for arbitrary texts with a count limit can misbehave. The handler that prints each received line and stops after the requested count keeps running after the function that set it up has returned. When it fires, it touches a counter that no longer exists, so the count is unreliable and the process can crash. Listening should stop cleanly after exactly the requested number of texts.

Right now print_texts declares a local int heard, connects a lambda to uhf_module::on_receive_arbitrary_text that captures everything by reference, and returns. That connection has no context object and is never disconnected here, so it stays alive as long as the uhf_module does. Texts that arrive after print_texts returns, which is probably how listen_for_texts uses it, run a lambda that increments a dangling reference to heard. o, out and running are also taken by reference, but they belong to the caller and probably outlive the connection, so they are not the problem. The only thing tied to print_texts's own stack frame is the counter.

The smallest fix is to move the counter into the lambda with an init-capture, heard = 0, and mark the lambda mutable. Each connection then owns its count, and the other captures stay by reference. I don't want to make heard static or store it on the module: a static would carry over between calls, and a module member would mean touching another class for one per-listen counter. The existing check already handles o.count of 0 or less as "no limit". I'll add a comment saying the connection outlives the function. A test should emit more texts than o.count after print_texts returns and check that running becomes false exactly at the count-th text.